Find in the message read view (command 3100) has only been shown to work for an exact, same-case term in one Russian message. Users expect the search to behave like search elsewhere: case-insensitive, with ? and * wildcards, working on the characters they actually see in each message's own charset, including UTF-8 messages marked by a CHRS kludge. It should also report clearly when nothing matches.

The only existing check shows kRussianReading, answers the prompt with "ещё" and expects lastFoundLine to be 0. That proves little. It does not show whether matching ignores case, whether wildcards work, whether a miss is reported, or whether a message in a different charset is searched by its decoded characters instead of its raw bytes. I suspect the find path compares the term in a narrower way, perhaps against undecoded text or case-sensitively. That would fail for uppercase Cyrillic or for a UTF-8 message. Upper/lower case folding of Cyrillic only works once the bytes are decoded, so matching has to run on the same decoded lines the view renders, with Unicode-aware case folding and the same wildcard rules used elsewhere.

The test becomes a table. For message 0 it covers exact, uppercase, ? and * terms, plus a term that must give -1. For a second message carrying "CHRS: UTF-8 4" it covers an uppercase term with parentheses, a wildcard inside Cyrillic, and an ASCII word. "first" must be line 0, so the kludge line must not count toward line numbers. Each case re-shows the message and uses SCOPED_TRACE so a failure names the term.